When the walk reads the catalogue's reply on its page, the answer log does not record what was read. It keeps only the time, number, address, the user's answer and the identity. The log should also keep the class the walk read, such as "принято" or "ошибка в форме", but only when one was read. Lines without it must read as they do today, so older logs stay valid.

Today AnswerLog::Line writes five tab-separated fields: the time, the number, the address with tabs and line breaks turned to spaces, the answer word, and the identity. Parse accepts four or five fields, so lines written before the identity existed still read. To keep what the walk read, I mean to add the answer class to the entry as an optional sixth field. It is written only when it is non-empty. A line with no class then comes out exactly as before, and an existing log never changes shape for sites where nothing was read. The class is free text from the page's reading, so it goes through the same cleaning as the address. A tab inside it must not add a field. I will pull that cleaning out into one small cell helper rather than copy the loop. Parse then has to allow four to six fields and put the sixth into answerClass. Append gains an optional last argument. The walk side fills in the class where it reads the page, and that still needs checking.

The test writes three entries. The first has a plain class, the second has a class containing a tab, and the third has none. It then checks the exact file text: the tab becomes a space and the third line ends after the identity. It reads the log back and checks each class, and that the identity still parses next to the new field.